When the update dialog offers a newer release and the user presses "update", the release address reported by the version service is handed to the updater as one quoted argument. Nothing checks that address first. One that holds a double quote or a trailing backslash can end its argument early and add others, and one that is not a web address at all is passed along too. I want the button to start the updater, and close the window, only for a plain http or https address. For anything else it should start nothing and leave the window open.

The update handler in the dialog probably takes app_vars.update_url as it stands and builds the updater's arguments as "update" followed by the address in double quotes, then calls cpp.launch_exec2 and closes the window. Because the address is wrapped in quotes but never inspected, a double quote inside it closes the argument and the rest reads as new arguments. A trailing backslash can escape the closing quote, and a space breaks the address in two wherever the quoting fails. A file: address, or none at all, still gets launched. The handler needs a check in front of the launch: the value must be a string, begin with http:// or https://, and hold no double quote, backslash or whitespace. Percent escapes such as %20 are part of a valid address and must still pass.

I prefer refusing these values over trying to escape them. Quoting rules for a command line are fiddly, and a real release address never needs those characters. When the check fails, the handler should neither launch anything nor close the window, so the user stays on the dialog.

In the test I replace cpp.launch_exec2 with a stub that records its arguments joined by spaces, and Window.this.close with a counter. For each case I clear any old dialogs, open the dialog with show_update_dlg(false), wait for #update_btns to be visible, set app_vars.update_url, and click the update button. The test then checks the exact recorded launch and that close ran once only when a launch happened. The cases are two good addresses (one with %20), one with a quote, one ending in a backslash, one with a space, a file: address and undefined.